Several file helpers report success or failure as a bool: clearing read-only, removing files and folders, copying files and folders, renaming a list of paths, and reading the supported languages from a package. The same holds for the compress and decompress calls of the archive classes and the write, read, remove and sync calls of the folder-handle class. Callers can drop that result without a word, so a failed copy or removal passes unnoticed. The compiler should warn wherever such a result is ignored. Every call that ignores it on purpose should say so, with a short note on why ignoring it is acceptable.

In this header, functions such as removeFile, copyFile, copyFolder, removeFolder, removeDirectory, renameAll and getSupportLanguage return a bool that says whether the work got done. Nothing makes a caller look at it. Some callers already ignore it: removeFile calls clearReadOnly and drops the result, copyFile calls removeFile on dest when removeFirst is set, clearTempFolder loops over removeFile, and openLog runs removeFile and copyFile while rotating the log. VHEnv::init calls openLog and does not check whether the log opened. The archive interface and the folder-handle class (writeFile, readFile, sync, removeFile, readFileBelow, writeFileBelow) have the same weakness.

I plan to mark the declarations [[nodiscard]]. I prefer that to returning an error type or throwing, because it leaves every signature and every correct caller as it is and still gets the compiler to point at the callers that ignore the result. In VHCompress I put the attribute on the pure virtuals and the defaulted overloads, and repeat it on the VHZipUtil overrides so callers that use the concrete class also get the warning. The reserved placeholder stays unmarked, since it holds a place in the interface and nothing relies on what it returns.

Each call that ignores a result on purpose gets a (void) cast and a comment giving the reason. In removeFile, the second unlink shows whether clearing read-only helped. In copyFile, removing dest first only frees space, because the finished copy is renamed over dest anyway. In clearTempFolder, the failure is logged and the next clearing tries again. In openLog, the log is closed during rotation, so there is nowhere to log a failed step. The outcome is at worst an old log left behind or the full one still growing. openLog is not a function declared here. Still, VHEnv::init should stop ignoring its result and write a line to stderr when the log cannot be opened. The other declarations changed here do not show whether openLog is itself marked, so that still needs a look.

Other callers in the project will now warn and each needs a decision. Where the failure matters, the caller should handle it. Where it does not, the caller should cast the result away with a stated reason. The result of the change is seen when the project builds: a check should build the project with warnings treated as errors, so that no unmarked discard remains. The runtime behaviour of the helpers does not change.